When the connection to the company database is lost while a change is being committed, the clerk is told to check by hand whether the change was saved before saving it again. That check is easy to get wrong: saving again can write the change twice, and not saving loses it. The connection should work out for itself whether the commit took effect. If the server is reachable again at once, the commit should report what actually happened. If it is not, the commit should be marked as uncertain until the answer can be looked up. A clerk who simply saves again must never create a duplicate.

Today `commitCutOff` holds the COMMIT with a deferred trigger, stops the server, and expects a plain lost-connection error. That error's text tells the clerk that, once the database is back, they should look whether the change was saved before saving it again. So the connection drops the question of the commit's outcome and hands it to a person. The test can only show the case where the server died before finishing, so the row was not saved. It cannot show the case that actually causes double writes: the server saved the change and its answer never arrived.

A COMMIT lost in flight has two real outcomes. Either it never reached the server, or it was applied and the reply was lost. On the client side these look the same. I want the connection to remember that a commit is unsettled and to resolve it against the server when it can. I am rejecting two other options. Retrying the COMMIT blindly duplicates the saved case. Keeping the manual instruction leaves the judgement with the clerk. In its place there is a separate state, `commitUncertain()`, distinct from a plain `connectionLost()`. There is also a question the caller can ask, `commitFate`, which answers Unknown, Saved or NotSaved. The error text for the uncertain case changes too. It now says the change may have been saved, and that whether it was saved is looked up first when the clerk saves again.

Stopping the real server cannot produce "saved, answer lost", so I need a proxy between the connection and the server. It must be able to cut the link just before the COMMIT goes through or just after the reply comes back, and it must be able to refuse new connections for a while. `commitAnswerLost` is data-driven over the cut point and whether the server is reachable again straight away, which needs `PgProxy::Cut` declared as a metatype. When it is reachable, the commit should simply return true or false according to what the server did. When it returns false, the error is lost-but-not-uncertain and says the change was not saved. When it is unreachable, the commit fails as uncertain, and `commitFate` answers Unknown while away, with its own error marked lost. Once the server is back, `commitFate` answers Saved or NotSaved. The address in the uncertain message is the proxy's socket directory and port, not the usual server address, so the message helper takes the address as a parameter.

Two details are easy to regress. First, after a failed commit the connection's `lastError()` must still be the commit's error. Ending the transaction must not roll back again and overwrite it. Second, `transactionDepth()` must be 0 whatever the outcome. After settling, an ordinary transaction on the same connection must work. The row counts pin this down: one more row when the change was saved, and none when it was not.

An uncertain commit might also never be asked about. `unsettledCommitIsAskedFirst` covers this. While the server is away, opening a transaction fails with a lost-connection error. Once it is back, the first transaction is refused once with a message saying the change was saved after all. The next one opens, and the row exists exactly once. Refusing once is what stops a clerk's "save again" from writing the change twice.

The other suites probably need the same proxy. Check-out and receipts likely have their own tests of a posting whose commit answer is lost, so that the forms ("may have been posted", "It was posted as bill 4.") are built on this connection behaviour. `commitCutOff` itself now expects the uncertain state. It checks that `commitFate` answers Unknown before the restart and NotSaved after it, and it keeps its existing checks that later writes succeed.